The kernel tests each set up their network namespace and veth pairs in their own way. Some wait for a link's carrier to report up and some don't, so the counter-path test can start before its links settle. I want one shared, consistent setup so these tests behave reliably.

The counter-path test creates its veth pair with a single shell line that adds qa0/qa1 and sets both up. It asserts only on the exit code and then reads interface entries right away. The notifier fixture already knows that the kernel reports a carrier coming up a moment after the command returns. It polls `ip link show` for "state UP" and then sleeps briefly. The other tests copy their own variants of this setup, and several keep a private Build helper.

I am moving pair creation into the shared namespace support as `AddVethPair`. It adds the pair, optionally brings both ends up, and then waits for them the way the notifier fixture does. I am also moving `Build` and a thread-level `EnterNetworkNamespace` there. The main-window fixture needs its pair down, so up has to be optional. If the wait times out, the pair still counts as created. Tests should still see a link they can query by `if_nametoindex`.